The pass that checks a statement's keys against the calculator's limits only counts pending parentheses and pending operations, so some programs pass translation and then misbehave on the calculator. The calculator keeps six return addresses, so a seventh nested call loses the oldest and a return goes to the wrong place. The function stack's registers follow the last register used, and there is no register above 99. A routine that prints, called while the caller holds a print line (loaded quarters, or FIX/ENG set), corrupts that line. Such statements should be refused with a TRANSLATION ERROR that says why.

Today `measure_keys` walks a statement's keys and tracks three things in `KeysMeasure`: the most parentheses pending, the most operations pending, and which of registers 1 to 3 are written or cleared, as `LabelWriteTable` bits. At `SBR k`, or at a user key pressed in the program, it lays the label's depth, operation and write entries on top of what is pending, and treats a library routine as needing nothing. `translate_within_limits` refuses a statement only when it needs more than 9 parentheses or 8 operations, or when the translator found the keying unsound. The counter already notices the function stack's push (`OP 21 ST*01`) and its matching pop (`OP 31`) through `open_pushes_`, but only so that register 1 is not counted as written.

The missing checks follow the same pattern as the existing ones: what a key needs right where it is, plus what a called routine needs on top. I will add `calls`, `pushes` and `printer_call_in_line` to `KeysMeasure`, and add a printer bit to `writes` so that it spreads through `LabelWriteTable` the way register writes already do. At a call, the chain depth is 1 plus the routine's own `LabelCallTable` entry, and it goes into a maximum. Calls made one after another do not add up, because each return frees its address. A library routine counts as its return address only. The stack depth is `open_pushes_` at the call plus the routine's `LabelStackTable` entry, and each push updates the maximum as well. I keep the work inside `PendingCount` and do not run a second pass, because operands have to be skipped the same way and `other_program_` already marks library calls.

For the printer I need to know whether the keys hold a print line when they call a routine that prints. `OP 01` to `OP 04` load quarters and `OP 00` clears them. `FIX` and `ENG` set a format that stays until `INV FIX` or `INV ENG`. To tell the inverse forms apart I will track whether the previous key was `INV`. PRT, ADV, LST and `OP 05` to `OP 08` use the printer but hold nothing. All of these state flags have to be reset together with the other counters.

The refusal check becomes a function that takes the `RunState`, because the stack limit depends on the last register used; I still need to confirm exactly where that figure is kept. It returns nothing when the keys fit. For parentheses, operations and an unsound keying it returns an empty reason, so those messages stay as they are today. For the return addresses, the function stack and the printer it returns words that follow TRANSLATION ERROR. `note_function_measure` has to fold in the new maxima and the printer bit too. `note_routine_measures` probably has to fill the new tables, and that needs a look.

Edge cases: a label after IFF, DSZ or a jump is not a call. `OP 21 STO 05` is an increment, not a push. A push around a library call stays at 1. `SBR ( SBR =` is one call each time.

Tests should pin down the chain depth with a routine three deep and the library's DMS ignored. They should check stack depth across nested push/pop pairs and a called function, the printer bit for each printer key including `OP 02` and `INV FIX`, and end-to-end programs: a chain of exactly six calls that still runs, six functions filling registers 25 to 30 with the partition widened to match, and a printing function called where no line is held.